When two workstations share a practice's send queue, lapsed claims are judged by each workstation's own clock. A machine whose clock runs ahead can take a claim that is still live. A workstation that has lost its claim can still mark the receipt in flight or sent, so two machines may both send it. Only the current holder should be able to record a sending. A claim should lapse by the database's clock. Others should be able to see who holds a receipt and until when. The search for a lost reply should start from where things stood before the receipt's first attempt.

Today `claim` takes a `now` from the caller. It writes `utc(now)` into APOSTOLH_APO and treats a claim as stale when its stamp is older than `now` minus `kClaimSeconds`. Each workstation therefore judges staleness by its own clock. If B's clock runs a few minutes ahead, A's fresh claim already looks lapsed to B, and B takes it. The tests even pin that clock in by passing `kNoon.addSecs(...)`. Worse, `markInFlight` and `markSent` take no workstation. They update any row that is not yet SENT, whoever holds it. So a workstation whose claim was taken over mid-send still writes its UID and mark over the new holder's work.

I will move both times into the statement. The new stamp and the stale threshold both come from the database's clock, through `Schema::utcNow(engine)` and `Schema::utcNow(engine, kClaimSeconds)`. Then no workstation's clock enters the comparison. I considered having the caller first read the server time and pass it back in. That costs a round trip and leaves a gap in which the claim can change hands. Putting it in the UPDATE keeps the check and the write as one step. `claim` loses its time parameter.

`markInFlight` and `markSent` gain a workstation and return whether they took effect. They succeed only for the current holder. `markInFlight` also renews the claim in the same transaction, so the claim outlasts the request by a wide margin. `markRejected`, `markWaiting` and the cancel marks keep their current shape. The tests still call them without a claim, which needs a look to be sure it is intended. To show who is busy with what, I will add `claimHolder`, which gives the workstation and the time its claim lapses. I will also add `heldByOthers`, which lists receipts in WAITING or INFLIGHT claimed by another workstation. The workstation name is quoted into that SQL, so the single quote has to be doubled.

`markBefore` answered the question of which mark was sent before a receipt, based on what is sent now. For a lost reply that is wrong. If other receipts go out between the first attempt and the retry, the search starts too late and can miss our own document. The start should be recorded at the first attempt and kept on later ones. That is `searchFrom`.

The callers across the project have to change. Every `markInFlight` and `markSent` call now needs a prior claim and the workstation name. Anything that relied on `claim`'s time argument must drop it. The tests for the window and the sender will probably need the same claim-first pattern.

The tests have to pin several things. In the two-workstation test, the sequence must hold. B cannot claim while A holds the receipt, and B cannot mark it in flight. A can renew its own claim, and `claimHolder` names A. After A releases, B takes the claim, and A's further release does nothing. Since `now` is gone, I will age B's claim by writing APOSTOLH_APO directly, as an ISO string some seconds before the current UTC time. At `kClaimSeconds - 5` the claim still holds, and `heldByOthers("A")` lists it. At `kClaimSeconds + 5` A takes it over. After that, B's `markInFlight` and `markSent` must fail, and the state must stay Waiting until A marks it. For the search start, receipt 1 went in flight before anything was sent, so it starts at 0. Receipt 5 is marked in flight twice after receipts 2 and 6 were sent, and it must report the first attempt's start, 400001000000006.